The --help text is the same on every build and platform. It lists the qt, tty and batch renderers, their keys and their environment variables even when a build lacks some of them, and it never mentions a Windows window. On Windows it also promises a 128+N exit status for signals, which cannot happen there. In a Windows GUI build, help, version and usage errors may print to no console at all. The help should describe only what this build can do, stay within 80 columns even for a long program summary, and appear in the console that launched the program.

Help() currently returns one fixed string. It holds the usage line and ProgramTitles.Summary as it stands, followed by hardcoded paragraphs on three renderers (qt, tty, batch), a key table, the environment variables and the exit statuses. None of that depends on the build. A build without Qt still tells the user about DISPLAY and QT_QPA_PLATFORM, and a Win32 build says nothing about its own window, its Tab focus order or Ctrl+A and Ctrl+C copying. The exit-status paragraph always ends with the 128+N signal case, which does not apply on Windows.

The renderer-choice code already knows what is built: it has Built(RendererKind) and BuiltNames(). So that code now gets a RendererHelp() that puts together the renderer list, the QUIL_RENDERER values, the keys and the environment paragraph from those facts. Help() only joins the pieces. I could have put #if blocks for each renderer into Help(), but that would copy knowledge that already lives in one place, and the set of names in "QUIL_RENDERER=..." could drift from what RendererKindNamed accepts. The exit-status text is not about renderers, so it stays here. An #ifdef _WIN32 ends that sentence with a full stop on Windows and adds the 128+N clause elsewhere. I also reflow those lines so that none runs past 80 columns.

The summary comes from ProgramTitles and may be one long line, so I wrap it at HelpWidth (80). The wrapping rule splits on spaces and newlines and ignores the text's own line breaks. It starts a new line only when column + 1 + length would exceed the width and the column is not 0. A single word longer than the width therefore stays whole on a line of its own rather than being cut. Runs of spaces produce empty pieces, which are skipped, so doubled spaces collapse to one. Leading and trailing blanks vanish. An empty summary gives an empty string. The loop moves on to end + 1 each time, and find_first_of returns npos when nothing is left, so I clamp the result with std::min to text.size(). That needs <algorithm>.

On Windows a GUI-subsystem program has no console attached, so both Print (help and version) and Refuse (usage errors) call UseParentConsole() before they write. MakeRenderer's batch path now calls UseParentConsole() without a Win32 guard. That tells me the function has to exist, probably as a no-op, on every build, and I should check its declaration and any stub for non-Windows builds.

Tests should fix Wrapped's behaviour. A long text must break into lines of at most 80 columns. An overlong word must stay on its own line. Embedded newlines and repeated spaces must collapse. Empty input must give an empty result. For RendererHelp, a test should check that the QUIL_RENDERER line matches BuiltNames(). It should also check that the Qt environment variables and the Tab key lines appear only when Qt or Win32 is built, and that no help line is wider than 80 columns.